The calendar library's public headers do not mark their functions, classes and globals for export. When the library is built as a shared library, applications cannot link against things like the year-view theme helpers. Every public declaration should be usable from outside the library.

The year-view theme header declares two free functions, addYearTitleStyles and addYearPresenterStyles, in namespace themes with no export annotation. It is the same across the calendar headers: XQCalendarPresenter, the cells, the transitions, the grid geometry structs, XQCalendarDefaultTheme and the XQCalendarThemeGlobals externs are all bare. With hidden default visibility, or on Windows, a client of the shared build probably gets unresolved symbols for them. A theme written by an application that wants the year styles cannot call these helpers.

I'll include OLMCalendar/OLMCalendarExport.h and prefix both declarations with OLMCALENDAR_EXPORT. I'll re-indent the continuation line so the parameters stay aligned. The parameters and namespace stay as they are. Exporting each symbol one at a time keeps the hidden-by-default policy, which turning off visibility control project-wide would not. The export header has to exist and must expand correctly for static and shared builds. A useful test is a small client linked against the shared library that calls both functions on a theme.